The sondesim sources do not follow the project's line-length and alignment conventions. Some expressions wrap earlier than they need to, and some trailing comments are misaligned. The code should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, minimal diffs and don't mix style noise with real changes.

In main, the condition that parses and range-checks the station option breaks its lines at points that don't fill the available width. The final printf is split over two lines even though it fits on one. The same thing happens elsewhere: the longitude computation in TSondeFlight::Step wraps early, and the trailing comments in TSondeFlightParams, TSondeState and the east_ member are not aligned consistently. These all look like output from an older formatter run or from hand edits.

I'll re-flow these spots as the configured formatter would, rather than adjusting them by hand, so the layout matches what future formatter runs will produce. Nothing here changes meaning. The latitude bounds of -90 to 90, the longitude bounds of -180 to 180, the order of evaluation in the && chain, the printf format string and its arguments, and the default values all stay as they are. No new tests are needed. The existing build and tests should pass unchanged, and simulator output for the same inputs should be identical.